Several test files build the same signed, sealed mail envelope from bob to alice by hand. Each one fills in the message ID, the recipient hash, the associated data, encryption, the timestamp and the signature on its own, and some then wrap the result in an inbox-entry JSON line. The copies differ only in small details such as whether they check errors, so a change to the envelope format has to be made in every file. One shared way to build such test mail is wanted, so that the copies cannot drift apart.

Right now the `entry` function in this test file builds a `cx1::envelope::Envelope` by hand. It fills `MsgID` with random bytes, sets `RecipientHash` to the SHA-256 of alice's public key, and joins that hash with the message ID to form the associated data. It encodes a `core::payload` carrying the subject and body, seals it for alice, and sets the sender key and the fixed timestamp 1700000000. It then signs the envelope with bob's key and formats an inbox JSON line with base64 of the marshalled bytes. None of the optional results are checked; the code simply dereferences them. The same code appears in the sync tests, the e2e desktop inbox and the CLI inbox tests.

I plan to move this into a shared mail fixture with three parts. The first turns a subject and an optional body into payload JSON. The second builds the envelope from a sender key, the recipient's public key, a payload string and an optional "seal for" key. The third wraps a sequence number and the envelope bytes into the inbox entry line. I keep the payload as a plain string rather than a `core::payload`, because one caller needs to send "kein JSON". The separate seal-for key covers the wrong-key fault: the recipient hash still names alice, but the box is sealed for bob.

In this file, `entry` becomes a single call. The includes for `base/secure.h` and `cx1/envelope.h` go away and the fixture header comes in. The fixture's envelope returns an expected value, so callers that use gtest asserts can print the error message. The entry JSON has to keep the same fields as before (seq, empty msg_id_b64, received_at, received_sats, envelope_b64), so that the existing CLI tests still decode the same messages.